In the generated dot fonts every letter fits inside the same seven rows, so g, j, p, q and y sit on the baseline like the other small letters, with their tails squeezed in. They read poorly, and the styles already leave empty rows below the letters. These five letters should reach below the line, by as many rows as the style leaves there, up to two. The accented forms built on them, such as ý and ÿ, should do the same. All other letters must keep their baseline, and the bowls of these letters must start at the same height as the other small letters.

Right now ShapeOf handles a printable ASCII code by handing PlaceBody the seven rows for that character from ascii.rows and placing them at style.bodyTop. PlaceAccented does the same for the base letter of an accented glyph. It copies the base's seven rows and, for a lowercase base, clears the first two rows to make room for the accent. Every glyph's ink therefore ends at bodyTop + 6, and the rows from there to style.height stay empty. The problem is the seven-row limit itself. There is nowhere for a tail to go except inside the letter's own box, so the descender letters have to draw it above the line.

A simple fix would be to shift the seven-row g, p, q and y down. That would drop their bowls below the x-height of a, n and x, and it would keep the cramped tail. What I want is for the bowl to stay on the middle rows that the other small letters use, and for the tail to sit in the two rows under the line. So I'll give these five letters their own nine-row shapes, with the bowl in the usual place and the tail in rows seven and eight, kept in a small table next to the code that uses it. j keeps its dot at row 0 and its stem continues into the hook below.

Styles don't all have the same amount of room. The room is style.height − bodyTop − 7. I clamp it to the range 0 to 2 and call that the descent. When the descent is less than two, I shorten the letter by removing bowl rows, not tail rows. I erase MAX_DESCENT − descent rows starting at index 4, the middle of the bowl. The bowl's top and the tail both stay put, and the glyph still fits in its cell. With a descent of zero the letter goes back to seven rows, with its bowl two rows shorter. PlaceBody keeps its bounds check against glyph->rows.size() in any case.

To keep this in one place, a helper gives the body rows for any ASCII character as a vector. For the five letters it returns the trimmed nine-row shape, and for everything else it returns the usual seven rows. PlaceBody gains an overload that takes a vector. The DotRows overload stays for other callers, probably the signs, and forwards to the new one. PlaceAccented now takes the whole style, not just the top row, because it needs the height to work out the descent. That way ý and ÿ get the same tail as y. Clearing body[0] and body[1] for a lowercase base still works on the longer body, since the bowls start at row 2.

Edge cases: j's dot is cleared under an accent, as before, which is what we want for an accented j. Characters outside the table and non-letter codes are unchanged. The bottom row of x, H and the other letters stays at bodyTop + 6.

The test should go through every FontSetStyle and check the following. Each style leaves at least one row under the letters. a, n, x, H and é end at bodyTop + 6. g, j, p, q, y, ý and ÿ end exactly the descent below that line. The plain ASCII descenders other than j start on the same row as x, so the bowl has not moved up or down.